When the dravik session tool turns the desktop's lid action off, it keeps a journal in the user's state directory so that the setting can be put back later. If the session ends uncleanly, through a power cut or a logout, that journal stays behind and the desktop keeps the wrong lid action. The next run of the tool should notice the leftover journal and restore the recorded lid actions before doing anything else. This applies to an ordinary command such as status and to the login unit's restore-desktop command. It should report that the earlier session's lid actions were restored and remove the journal.

The end-to-end suite already has a DesktopSession helper. It can set a KDE lid action through kwriteconfig5, read it back, and check with lstat whether the journal at ~/.local/state/dravik/desktop-lid exists. The existing test covers the normal round trip: the tool turns the lid action off, restores it, and removes the journal. Nothing exercises the case where the tool never got to restore, so a journal is simply lying there when the next process starts. That recovery path is what keeps a user's desktop from being left with the lid action off, so it needs coverage and, in the tool, handling at startup.

To simulate that state without staging a real crash, I'll add a helper that writes a journal the way an interrupted session would leave it. It has the header line, the desktop kind, and the AC setting with its original value 1. The file has to belong to the user. The tool probably refuses journals that are not the console user's own, or that are loose in mode. So the helper creates the folders and chowns ~/.local, ~/.local/state, the dravik folder and the file itself to testing::kConsoleUid. It sets 0700 on the directories and 0600 on the file. Before writing the journal, the test sets AC to 0 so the desktop's live state differs from what the journal records.

The test skips when kwriteconfig5 or dbus-send is missing, matching the existing test's prerequisites. It loops over restore-desktop and status, re-seeding the setting and the journal each time, and runs each command as the console user. In each pass it checks three things: that the output contains "The desktop's lid actions from an earlier session were restored", that AC reads back as 1, and that the journal is gone. The exit status is asserted to be 0 only for restore-desktop. Status may legitimately return non-zero in the test environment for reasons unrelated to the restore, so I don't pin its code.